The mapping from an MPEG header's mode field to our DEVICEMODE_* value is written out separately in the channel aligner, the MPEG file reader and the stream parser, and the split framing borrows the aligner's copy. The stream parser's copy also indexes its table without masking the field. I want one shared mapping, kept with the other MPEG header helpers, so every reader agrees on the mode and none depends on the aligner class for it.

Today CChannelAligner has a public static ModeOf that looks up a four-entry table with headerMode & 3. FormatOfHeader and CLayer2SplitFraming::Extract call it. CMpegFileReader::TestHeader keeps its own identical table, also masked. CStreamParser::ParseMpeg has a third copy and indexes it with header.mode directly. ParseMpegHeaderWord probably yields only two bits for the mode, but that still needs a check. The tables match now, yet nothing keeps them in step.

I could keep ModeOf public and point the file reader and parser at it. That would tie them to the aligner class for something that is purely about header fields. So I am moving the function beside ParseMpegHeader and MpegBytesPer1152Samples as a free function declared in the header-tables interface. That source needs common/Codes.h for the DEVICEMODE_* constants. Then I drop ModeOf and its declaration from the aligner and switch all four callers to the shared function. The mask stays, so the parser now clamps the same way the others do. A test should map each of the four mode values to its device mode. It should also check that the file reader and the stream parser report the same mode for the same header.